Several test sources no longer match the project's formatting style. In the standard-input test, the include of tests/support/TempDir.h sits above tests/input/RunningKivrel.h, out of sorted order. A few statements also run past the column limit: the g_spawn_async_with_pipes call, the expectation on the "end of input" report, and the polling loop that waits for the backup file. Other test files have the same problems. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now, so formatting checks stay quiet and later diffs carry only real changes.

Right now this test file includes tests/support/TempDir.h ahead of tests/input/RunningKivrel.h. Sorted by path, "input" comes before "support", so the formatter wants to swap them. The same misplaced TempDir.h include shows up in the export, drawing-file, session, serial-device and backup tests. That pattern suggests the include was probably edited by hand in several places without running the formatter afterwards. A few statements also run over the column limit. Here that means the spawn call, the EXPECT_EQ on "kivrel: end of input: 50001 lines", and the one-line for loop that polls readWholeFile(backup) with g_usleep(10000). In other files it also covers a protected: label whose indentation the style puts elsewhere, and short function bodies that the style joins onto one line.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would likely differ in small ways from what the tool produces, and the next formatter run would churn the same lines again. Nothing here changes what a test does. The arguments, the 50000-line loop, the 3000 attempts and the expected strings all stay the same.

Two points still need a look. Reordering includes is harmless only if RunningKivrel.h and TempDir.h each include what they need. A header that quietly relied on the other coming first would break the build, so I will compile the tests. In the serial-device test, the formatter splits the concatenated literal "\x03\x04" "55 66" across lines. I need to confirm it remains two separate literals. If they were merged, the hex escape could absorb the following 5s and change the bytes sent to the device.

No new test is needed. The existing suites should build and pass as before, and a check-mode formatter run over these files should report no differences.